The strip behind the tray, at the bottom of the background, is painted in a pale cream-to-grey gradient. Whenever a feature hides the tray, that pale band sits under the dark, gold-trimmed face and looks out of place. It should be dark blue with the title band's skyline, between gold rules, with rows of lamps, so both feature bands match the rest of the machine. The drop-down menu also needs its own ground in the windows' dark blue with a gold rim, so that it looks like the windows it opens.

Right now backgroundGround ends by filling the 800×83 rectangle at y 517 with a vertical gradient from QColor(250, 246, 232) to QColor(206, 210, 222). On top of that it lays a 2-pixel gold rule at y 515. With the tray over it this hardly matters. But a feature that hides the tray leaves that light band exposed, and it clashes with the dark display boxes and the navy title band above it.

I'll take the band out into its own function, paintLowBand, so backgroundGround stays readable and the band's look lives in one place. The fill becomes a dark navy gradient that is lighter in the middle (8,12,44 → 26,38,108 → 8,12,44). Over it goes the "skyline" SVG at 0.45 opacity, drawn at y 548 and 60 high. That runs past the band's bottom edge at 600, so I'll clip to the band rectangle inside a save/restore. That keeps the clip and opacity from leaking into the gold rules and lamps that come after. The top gold rule stays at 515. I'll add a 3-pixel rule at 597 so the band closes at the bottom edge of the picture.

For the lamps I'll use two rows, at y 522 and y 592, spaced every 20 pixels from x 10 up to just under 800. Each lamp is a small radial gradient with its focus shifted up and to the left, so it reads as lit. Each needs its own QRadialGradient because the centre moves. That is about eighty ellipses, and the ground is painted once, so the cost doesn't matter. I'll set the pen to NoPen before the loop so the lamps get no outline. The 522 and 592 rows sit between the rules and stay within the band.

The menu ground is a separate small addition. menuGround paints a 121×177 image in the windows' blue gradient with a 2-pixel kGold rectangle inset by one pixel, so the stroke sits fully inside the image. It gets declared in the art header beside paintTray. The menu widget that uses it still needs checking to confirm it expects exactly that size.

As for tests, the layout test that keeps every amount inside its box now treats the band at (0, 517, 800, 83) as a place captions go. So the band's geometry has to stay exactly where it was, and only its look changes. A pixel check would help: the middle of the band should read dark blue, and x 10, y 522 should read gold. The gallery tool that shows both feature bands is the way to look at it by eye.